Exporting a channel to SDS day files does more copying than it needs to. The samples read from a station's files are joined into segments, copied again when merged with whatever an existing day file already holds, and joined a second time. A day made of many hourly files also gets its sample buffer regrown piece by piece. For long or high-rate days this wastes memory and time. The export should produce the same day files byte for byte while handling each day's samples with far fewer copies. A few over-long lines in this code also need rewrapping.

In `StationExport`, the day writer hands `JoinSegments(std::move(pieces))` to `MergeByTime` together with the segments read back from an existing day file. `MergeByTime` takes `newer` by const reference. It trims the older segments, appends copies of every newer segment to `merged`, and calls `JoinSegments` on the result. So the new samples get joined twice and copied in full at least once between the two joins. That happens even in the common case of a fresh day file, where `older` is empty and there is nothing to merge. Inside `JoinSegments`, each contiguous segment is appended to `last.samples` with `insert`, so a day built from hourly files makes the vector regrow many times.

My plan is to have `MergeByTime` take `newer` by value and return `JoinSegments(std::move(newer))` directly when `older` is empty. Otherwise it moves the newer segments into `merged` instead of copying them. The caller then passes `std::move(pieces)` and drops its own join, since `MergeByTime` joins anyway. In `JoinSegments` I'll add up the total sample count once and reserve that capacity on the first segment that gets appended to. I'll only reserve when the current capacity is smaller, so later appends don't trigger it again. `PackDayFile` can also reserve its output string from the sample count at float32 size plus one record length. That is close to the size for the float32 case, though each record's header adds a little more, and Steim-2 packs smaller.

I'm keeping the order of operations as it is, because the output has to stay identical. In the non-empty case, older samples that a newer segment covers are still dropped before the join. Whether that trimming depends on `newer` being pre-joined still needs a look. The header declaration must change to the by-value signature, and any other callers of `MergeByTime` need checking, though passing an lvalue still compiles and just copies.

The existing SDS export test already checks that every sample lands at its time across midnight. It also checks that exporting again gives the same bytes, which is the behaviour that must not move. It would be worth adding a case that exports into an empty day and then into one that already exists. I'll also rewrap the long lines in this file and the tests to the column limit, with no change in meaning.